The station-launching code, along with several test and stream sources, no longer matches the project's automatic formatter. Some lines run past the column limit, some breaks sit where the formatter would not put them, and some short statements are split when they would fit on one line. A formatting check or a plain formatter run keeps producing unrelated churn. The code should be brought in line with the formatter, with no change in behaviour.

In the `IcecastStation` constructor, the argument vector for the Python script is hand-wrapped in an uneven grid. The `--metaint` guard with its insert is one line that is probably over the column limit. The regex search for `"port"` is split across two lines even though it fits on one. The neighbouring files have the same kind of drift: long calls and conditions that need wrapping, and one-line free functions and test bodies that the formatter expands. I will run the project's formatter over the affected files rather than adjust lines by hand. That way the layout is whatever the tool decides, and the next formatter run leaves these files alone.

This must stay a pure layout change. The argument order `serve`, `--info-file`, `--title`, `--codec`, then optional `--bitrate`, `--metaint` and `--port`, must not move. The `> 0` and `empty()` guards, the regex patterns and the `{.quiet = false}` option all stay as they are. I will check the result token by token, since reflowing a braced initializer list is where a dropped comma or swapped element would hide. No test needs to change. The existing station, HLS and radio tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.